Export welds every vertex pair of a mesh closer than a fixed distance of about 3 mm, whatever the model's scale. A small, finely modelled part, such as a strip of 2 mm quads, collapses. Its triangles turn degenerate and are dropped without a word. Only true copies of one vertex should join by default, judged relative to each node's size, so detail survives at any scale. The old fixed-distance weld should stay available through an explicit weld distance option. The user should be warned whenever triangles are lost. A scene that ends up with no triangles should be refused, not written empty.

Today `FinishGeometry` calls `WeldVertices`, which joins two vertices of the same node when their squared distance is below `kWeldDistance2` (0.00001, so about 0.00316 units). The spatial hash behind it uses a fixed 0.004 cell in `CellCoord`. Nothing about this knows how big the model is. Coordinates in the low millimetres are treated the same as a building. Degenerate triangles that result are skipped quietly in the compaction loop. If nothing survives, the model is still written with no triangles.

The need is really two joins. Per-corner data splits shared corners into copies, and those should merge back. A deliberate weld at a chosen radius is a different thing. For the first, I derive a tolerance per node from its bounding box diagonal times `kCopyTolerance` (1e-6). Only nodes with `kNodeOwnsVerts` and a non-empty vertex range get one. A non-finite result falls back to 0, which still joins exact copies because the comparison is `<=`.

I could simply feed a scaled distance into `WeldVertices`. But the weld is tuned for a single radius and a removal order. I would rather have a separate `JoinVertexCopies` that only compares against vertices already kept, so nothing joins through a chain of neighbours. It takes a tolerance array indexed by node. It works from a copy of the input so it can compact in place. Vertices with non-finite positions are never matched and never indexed.

Cell size must follow the distance now, so `CellCoord` takes the cell width, and a `CellSize` helper gives 1.265 times the distance, floored at 1e-30 so a zero tolerance does not divide by zero. `WeldVertices` gains a `distance2` parameter and derives its cell from the square root of that. It is used only when `weldDistance` in the new `CaptureOptions` is positive.

`CaptureOptions` has to be carried into `Geometry` through `BuildSceneGeometry`. Its callers probably need a look so the option actually reaches the export.

The compaction loop now counts degenerate triangles per node, using the node of the first corner and guarding the index. After the loop, each affected node gets a warning through `SaaShowMessage` naming the node and the count, such as "node X: 3 degenerate triangles dropped". If no triangle is kept, `SceneError` reports "Error: no triangles in scene; a model without one shows nothing" and the build fails.

Tests should pin down several things:
- Split strips at 2 mm, at a hundredth of that, and at 50 m quads keep all 21 × 26 vertices and 1000 triangles. A single quad stays at 4 vertices and 2 triangles.
- The old welding test still passes when given the old distance explicitly, as "0.0031622".
- A lone camera root is refused with that error text instead of being exported as an empty model.